The bounds tests need tidying. The box check in this file compares six coordinates one at a time, while a shared nearness check for boxes is probably available in the test support code. Two tests cover the same claim, that the mesh display modes give the mesh's own boxes: one runs with a path and one runs with no path. They should be a single test. The file should also match the other test files, which now bring the project namespace into scope. Coverage should stay the same, with less repeated code.

Right now ExpectBox runs six EXPECT_NEAR calls, one for each corner coordinate of pmin and pmax. It takes an eps parameter with a default of 1e-3f. Support/near.h, which is already included elsewhere in the display tests, has a Near helper, and I can use it here on a whole Box3 compared against Box3(lo, hi) with 1e-3f. That cuts out the repeated code. I am also dropping the eps parameter. It probably has no caller that overrides it, but I need to search the file to confirm that before removing it. One drawback is that a failure will now report one false result and not the exact coordinate that is off. For a bounds helper that seems fine.

The other test files in this set add `using namespace trellon;`. So I add it here too, along with the near.h include, so that Box3, Point3 and the rest resolve the same way they do in the other files.

Two tests overlap. MeshModesUseTheMeshsBoxes calls Base(), sets a node TM, switches to mode 6, and checks both the local and the world boxes against the mesh. WithoutAPathTheBoxesAreTheMeshs adds an item, sets mode 2 with no path, and checks the local box. Both make the same claim, so I am merging them into MeshModesAndNoPathUseTheMeshsBoxes. First I test the no-path case: in mode 2, Local() has to equal the mesh's bounding box, because the placeholder is the mesh. Then the same test sets a straight two-knot path, translates the node by (10, 20, 0), switches to mode 6, and checks Local() and World() against the mesh box, with the world box computed through GetObjectTM. I am replacing Base() with explicit AddItem and SetPath calls so the order of steps is plain to see.

The merged test has to assert that the mesh box is not empty before it compares boxes in mode 6. Without that, two empty boxes would compare equal and the test would pass for the wrong reason. The no-path comparison does not have that guard, which matches the test it replaces. The world check must use the object TM and not the node TM, since the mesh box is expressed in object space.